ExtractText now reports failure through a returned message, and the path helpers have moved to a new home. This test file still includes the old path header and calls ExtractText without looking at what it returns. A silent failure here would go unnoticed, so the tests should check for it.

ExtractText now returns a string. An empty string means the extraction succeeded, and anything else is what went wrong. The UTF-8 test that reads a text with a few bad bytes still calls it as if it returned nothing and throws the result away. If extraction failed in that case, the test would only catch it indirectly, when the dialog log was not empty, when the output file came up empty or when text.find missed. The include of "conversion/paths.h" also has to become "core/path_names.h", because the path names have moved there in the same reorganisation. The other test files make the same swap.

I'll wrap the call in EXPECT_EQ against "", the same way the other ExtractText tests that expect success now do. Keeping the separate check that real.dialogs.messages() is empty still makes sense. The returned string and the dialog log are two different ways of reporting a problem, and the test should show that neither one speaks up for a mostly-UTF-8 file. The assertions on the output bytes stay as they are.